Published server folders now carry a manifest and its minisign signature at the top level. The pairing step treats these two files as undecodable archive names and reports them as skipped. That makes every signed publication look as if it has bad entries. These two files at the top of the server folder should be passed over silently. Any other entry whose name cannot be decoded, including a manifest file in a sub-folder, must still be reported.

Pair walks the server listing. Any entry whose Comment is empty, meaning the archive name did not decode, goes into Skipped as NotDecodable before the loop continues. The manifest and its .minisig are not archives, so they always land there. The skip report is meant to flag publishing mistakes, and these files are deliberate. I will add a small predicate that matches an entry only when its Path equals Folders.netdir and its FileName is the manifest name or the signature name, taken from the manifest header constants rather than hardcoded. Such entries still `continue` past the loop body but are not appended to Skipped. I restrict the match to the top folder because that is the only place publication writes them. A stray manifest under bin/ is as odd as any other undecodable name and should still be reported.

For the test, I will extend the existing unsafe-entries case with the manifest and signature at the root, which must not show up in Skipped. A manifest under bin/ must show up as NotDecodable, raising the skipped count from 6 to 7.